Members read straight from a mounted pack are never checked against the CRC-32 in the zip's directory, so a flipped byte or a wrong CRC reaches the game unnoticed. The zip reader would reject such members. Direct reads should fail the same way, so damaged data is caught. Checking should not add a lasting cost: once a member has matched, later reads of it need not check again.

Today `wsPackedFile::read` passes bytes from `readStored` or `readDeflated` straight to the caller and only advances `m_position`. Nothing compares them with the member's directory CRC. `packStream::memberPlace` does not even keep that CRC, so `packMemberPlace` needs a `crc` field filled from `info.crc`. Checking the whole pack at mount would mean inflating every member up front, and checking on every open would pay the CRC cost for the life of the process. Instead I'll give the pack a per-member atomic flag. When a file opens a member whose flag is still 0, it keeps a pointer to the flag and seeds `m_crc` with `crc32(0L, Z_NULL, 0)`. Each successful read folds the returned bytes into `m_crc`. When the delivered count reaches `m_place.size`, a mismatch makes that read return -1 without advancing the position, just as a cut stream does. A match stores 1 with release ordering and drops the pointer. The acquire load at open pairs with that store, since several files may read the same member at once.

A failed member keeps its flag at 0, so every later open checks it again. `close` must clear the pointer. A test should pin down that a changed stored byte fails the final read, that a deflated member with a wrong directory CRC fails, and that a second full read of a matched member skips the check.